The upgrade and apply subcommands each declare their own --parallel option and hidden --tftp-port option, each with its own range checks and limits. The two copies can drift apart: today apply keeps its own port limit while upgrade uses a shared one. Both commands should accept, check and reject these options in one consistent way, and their help texts should still name what each one does in parallel.

Right now RunUpgrade and RunApply each build a QCommandLineOption for --parallel (default 4) and one for --tftp-port, which defaults to CTftpClient::kServerPort and is hidden from help. After parsing, each reads both values and checks them. Parallel must be an integer from 1 to a file-local kMaxParallel of 64, and the port must be nonzero and no higher than a maximum. Upgrade uses kMaxPortNumber for that maximum. Apply keeps its own kMaxPort of 0xFFFF. On a bad value, both return command.Usage with "bad --parallel" or "bad --tftp-port". I'll move this into a CliTransferOptions class in the CLI command code. Its constructor takes the part of the help text that differs, and it hands back the options through Options(), so each command can still add --force. Read(const CliCommand&) does the checks and stores the results for Parallel() and TftpPort().

Read needs a const Parser() accessor on CliCommand. It also calls Usage through a const reference, so I should check that Usage is const or make it so. A free function returning a pair would also work, but the options have to live from addOptions until after Parse, so a small object that holds them fits better. The two commands add their options in a different order, which shouldn't matter to the parser. A test should pin down these cases for both commands: the bounds 1 and 64 accepted, 0 and 65 rejected, a port of 0 or above 65535 rejected, and non-numeric values rejected with the same messages.